When an xlsx workbook is saved, it is written first to a hidden temporary file next to the target. If the process crashes or is killed, that file stays in the user's folder. Saving should leave nothing behind however the process ends, and should write the file the way the other writers do.

Today XlsxWorkbook picks a hidden name beside the path, built from the target's file name and a random number. It hands that name to workbook_new. On Save(), workbook_close writes that file and std::rename moves it into place. Cleanup with std::remove only runs on the error paths we reach, so a crash or kill between open and rename leaves the hidden file behind. The fix is to have libxlsxwriter write to an unnamed std::tmpfile(), held in a unique_ptr with fclose as the deleter, so the kernel drops it whatever happens. libxlsxwriter wants a filename, so I reopen it through /proc/self/fd/N, which is probably Linux-only and needs checking.

After workbook_close succeeds, I rewind and copy the bytes into the target through WriteFileAtomically, so all writers share one replace-in-place path. I don't keep the rename, because it needs a named file and that is the thing that leaks. If tmpfile() fails, the constructor records the failure from errno and leaves m_book null. Save() must then report that recorded failure through ThrowIfFailed rather than "saved already". A read error while copying becomes a WriteError.

Tests should pin down that a failed or aborted save leaves no stray files in the target folder. They should also check that an existing target is replaced whole, and that the missing-scratch failure gets its own message.